Depositing energy along trajectory steps on a Cartesian grid is slower than it needs to be. Most steps begin and end inside the same cell, yet every one goes through the full clip-and-walk path. Such steps should be fast, and the energy each cell ends up with must not change.

Right now deposit checks that both ends are finite and that the segment has nonzero length. It then builds a unit direction, clips the segment against the grid, and walks cell by cell with walkCartesian. For a short step that never leaves its cell, all of that work ends with exactly one addToCell. I want to catch that case for the Cartesian layout only and send fullLength * rate straight to the cell. The cylindrical and spherical layouts need their own index mapping, so I leave them on the walk. I am putting the check before the clip rather than speeding up the walk, because it is cheaper and it skips computing u altogether.

The result has to match what the walk would deposit. So the shortcut requires both ends to lie strictly inside on every axis, which leaves faces and outside points to the walk. It also declines a coordinate that is nonzero but vanishes when added to the lower bound, since the clipping might move such a point. It further rejects ends in different cells and any index that reaches the count, which guards against rounding at the upper bound. The method is also declared in the header. Tests should check that a step within one cell gives the same total as the walk, and that steps on a face, across a cell boundary, or near the upper edge still give the results they gave before.